Writing a report changes the run today. Writing a site record lowers the record flag, the profile-and-balance step decides for itself whether a block is due, and the balance report recomputes storages while it writes. Because of this the writers cannot be called on their own or called again, and their output cannot be checked apart from the time loop. Each step should first settle what it has to report. Writing should then leave the saved run state untouched and give the same bytes every time it is called.

At the moment the time loop's report step calls write_observation with a mutable Model. That function interpolates every observation position into m.observed.v, writes the console progress line and the crObsNode row, and lowers the record flag. With no positions it leaves the flag raised. write_profile_and_balance_if_due then works out for itself whether an output time has come, and write_balance_report recomputes storages as it writes. So deciding what is due, computing the values and formatting them all happen in one place. Writing a second time would find nothing due, or would change the state again.

I'm splitting this in two. account_step already keeps the record clock and the balance sums, so it should also settle what the step leaves to report. That means advancing the output index past the output time, lowering the record flag, and returning what is due. The writers then take plain data: a site record with its positions and values, and the balance sums and closure for time t. They compute nothing. A lighter option would be to give the old writers a const Model, but they would still need somewhere to lower the flag and advance the index, so that is not enough.

Some cases still need a look. The Nobs of zero case used to keep the flag raised, and I need to check what settling does with it now. A run can also end just short of its last output time. A non-finite value in a record must still end the run. The test should finish a run that has transport and a site, put the clock back to the last output time with a record pending, and settle it. Settling should set output_index to NTout+1 and record_flag to 0. Writing should then leave run_state_text unchanged, produce exactly one profile block that includes Cwdoff and matches the tail of the run's results byte for byte, and write one obs line.